This grid interpolation tool keeps private copies of two things the rest of the project already does in shared code: reading the input as whitespace-separated numbers, and printing each result as an eight-wide, three-decimal field. The copies have their own rules, such as a Ctrl-Z end marker, a byte-order-mark skip and a two-step rounding. Its output and input handling can therefore drift from the sibling tools, and fixes have to be made twice. I want this tool to read coordinates and print values exactly as the shared routines do, with no private variant.

Today the tool reads the whole input into a string and stops early at a 0x1A byte. It skips a leading UTF-8 byte-order mark. It then loops: skip whitespace, match one token with its own `matchNumber` grammar (optional sign, digits with an optional fraction, optional exponent), and convert it with `strtod`. It takes tokens two at a time and stops the moment either one fails to match. Each interpolated value goes out through `fixed3`. That function formats the magnitude with `%.780e`, rounds to 17 significant digits, and then rounds again to three decimals. It pads the result to eight characters and has special spellings for nan and ±inf.

None of this is specific to grids. The shared number reader and the shared fixed-point formatter are meant to be the single definition of these rules. Keeping a local copy means any correction there, for example how a malformed token, the end-of-file marker or a halfway value is handled, does not reach this tool. So I will drop both helpers and include the shared headers. I will call `readPlainly` on the raw text and `exactFixed3` on each result. I could have patched the local copies to match instead, but that keeps the duplication that causes the drift.

The input loop becomes simpler. I will read every byte with no 0x1A check and hand the text over as a whole. I will then walk `reading.numbers` in steps of two while `k + 1` is still in range, so a lone trailing number is dropped, just as the old loop dropped an incomplete pair. The shared reader probably handles the byte-order mark and the Ctrl-Z marker itself. I need to confirm that, because otherwise inputs that worked before would now yield garbage or nothing. I also need to check where it stops on a non-numeric token. The old loop ended there and emitted nothing after it, and I want that boundary to stay the same.

On the reader side, memory input has so far been presented as one block with `limit` at the end. The file path goes through `refill` in `readSize` pieces. To make reading a string behave exactly like reading a file, `startReadingMemory` will keep a `memoryLeft` count. `refill` will advance `limit` by at most `readSize` bytes at a time and mark the source ended only when nothing is left. `startReadingFile` resets `memoryLeft` to zero so the file path is unaffected. This matters because tokens that straddle a piece boundary now take the same code path in both modes.

The output formatting is where differences could show. `fixed3` rounded twice, first to 17 significant digits and then to three decimals. Judging by its name, the shared formatter probably rounds once from the exact value. I need to compare the two on values near a half-thousandth before accepting the switch. nan, inf and negative zero also need checking, along with the eight-column width and the CRLF that `main` still appends.

Tests should pin down the following: an empty input; an odd count of numbers; a trailing 0x1A and a leading byte-order mark; a junk token in the middle; a number split across a `readSize` boundary in memory mode; and rounding of halfway cases. The fixture helper `writeBytes` also has to accept an empty byte vector. It will skip `fwrite` with an empty vector's data pointer and still report success, so an empty input file can be written for the first case.